A side-chain input on the VST3 adapter should read silence whenever the host deactivates that bus or leaves it out of a block. It must never carry audio from an earlier block, because a plug-in keying off that stale signal would misbehave.

Right now ConnectHostInputs first connects every input channel, side-chain included, as host audio with ConnectInputs(0, inputs, true). When the bus is inactive, it connects the side-chain channels again with false. If numInputs is below 2, it does that once more. The side-chain channels therefore pass through the host path before being overridden. Whether they end up reading silence depends on the order of these calls, and the active and inactive branches repeat most of the same work. I want one decision: sideActive is true when the bus exists and isActive(). Scratch is cleared only when the side-chain goes from active to inactive, as now. The main channels (inputs minus mSideChainChannels) always connect to host data. The side-chain channels connect to the host only when sideActive is true and data.numInputs > 1.

I still need to check what ConnectInputs does with false for a range, and probably whether ClearScratch on the transition is enough to keep the scratch silent. A test should build a "4-2" effect with two side-chain channels. It should check that the side-chain peaks stay at zero after the bus is deactivated and after a block that supplies only the main bus, and that they follow the host when the bus is active and present.